The paint benchmark and the live feeder each build the same hundred "Flow" reading frames from their own copy of the code. If someone tweaks one copy, the benchmark stops measuring the traffic the feeder sends. Both should draw their readings from a single shared definition. That way a benchmark result and a live run with the feeder are known to exercise identical reply text.

Right now the benchmark file has a local Readings() that formats a hundred values with snprintf into "Flow%.2f" strings and wraps each in BuildFrame. The feeder has its own FlowFrames() doing exactly the same thing. Both BM_FlowReplyWithPaint and BM_FlowReplyNoPaint cycle through that vector by index modulo its size. The duplication is the whole problem. Nothing keeps the two in step, and I'm about to add a "count:N" phase to the feeder that sends flow frames as fast as the terminal takes them. That makes it more important that benchmark and live runs send the same bytes.

I'll move the generator into a shared header under bench, declared as vevedo::bench::FlowFrames(). Both the feeder and this benchmark will call it. The benchmark then drops its local copy and no longer needs <cstdio>, since snprintf goes with it. I prefer one shared definition over keeping both copies and documenting that they must match: a comment doesn't stop drift.

The shared header and its source still need adding. The build needs checking too, so that both targets link the new code and it can reach protocol/frame_crc for BuildFrame. A small test could pin down that FlowFrames() returns a hundred frames and that the first one decodes to "Flow25.00". The benchmark loops index with modulo, so any size change would still run, but it would quietly alter what is measured.